The sync audio resampler can only be built at the default resampling quality, though the underlying engine offers higher-quality presets. Callers, including the Java side, need a way to choose the quality when they create the object. Out-of-range values should be refused with a logged cause, the same way a bad block size is. The fuzz harness for the sync object also needs to exercise every quality and check that refusal. Otherwise the preset paths, which hold back far more source frames than the default filter, go untested under the harness's output-length and identity checks.

The harness builds the object with sync_audio_resampler_create and five parameters, so it only ever drives the default filter. Its model rests on two assumptions. First, equal rates and layouts make the conversion an identity, so every delivered byte can be compared. Second, output_bound can allow for the engine holding back at most kHeldFrames (1024) source frames, which is plenty for the default filter at the ratios pick_config chooses. Once the sync object takes a quality, the harness has to follow it, or the new code path goes unfuzzed.

I give Config a quality field that defaults to AUDIO_RESAMPLE_QUALITY_DEFAULT. In the free-form branch of pick_config, which already picks out-of-range rates, speakers and blocks, I draw quality from -1 to 3. That way the refusal path is hit from both sides. creatable() then accepts only 0 through 2. This matches the build check, which rejects anything below the DEFAULT constant or above the BEST constant. I write the bounds as literals in the harness, so it says plainly what it expects rather than repeating the code under test. The well-formed branch draws 0 to 2 so that valid sessions cover every preset. The call moves to sync_audio_resampler_create_quality. The existing check that s is non-null exactly when creatable(c) holds now covers quality as well.

The identity case needs thought. I keep full byte comparison at every quality, because the presets pass 16-bit samples through float losslessly when nothing changes. If that ever stops holding, the fuzzer should report it rather than have the harness quietly fall back to count-only checks. I update the header comment to state this assumption.

The count bound is where the presets differ. soxr keeps far more history. I have seen 7600 frames held, well past 1024. So I add kPresetHeldFrames at 16384 and use it in output_bound whenever quality is not 0. The default keeps the tight 1024 bound, so a regression there still shows up. I leave the identity branch and the "+ 2" slack unchanged. The larger allowance still bounds the output by what the input can give, though more loosely for the presets. The exact-length check on ended streams does not depend on the held count, so it still pins the real output length. kMostRateWrite and the rate-end limits probably need no change, though I should check that session time stays reasonable with the slower presets.

Alongside this, the JNI layer gains an initQuality entry and the unit tests cover refused qualities and their log lines, including the ordering case where block size is checked first. In the harness, what matters is that creation succeeds exactly for valid quality values, that identity output is byte-exact at all three qualities, and that resampled output stays within the widened bound and ends at the destination-rate length.